When the command line opens a data file for a type 6 or type 11 panel, the panel's map is left as it is built, not laid out as the panel's form would lay it out. Only types 10 and 15 get that treatment today. Type 6/11 files should be laid out by their own form's rules, with type 11 treated as a CP-01 panel. Change tracking should also walk the fields that form shows, so that commands on these files see what the form sees.

Today the open-file class lays out the map only for types 10/15: it calls LoadWLe10 and AfterLoadWLe10 and keeps a WLe10State. For any other type it does nothing, so a type 6 or 11 file keeps ParamWLess as it was built. I'll add a branch for ptWLess6 and ptWLess11 that calls LoadWLe6 and AfterLoadWLe6 with the same internalMode and usEdition options, and sets CP01Panel from whether the type is ptWLess11. Loading probably writes scratch values into Temp, so I'll allocate its buffer first if it has none, as the session test does. I'll store formState as a WLe6State because the branches share that member. This assumes WLe6State can also serve the type 10/15 load, which I still need to check. I'll put the type check in a small static helper so walk() and the load agree on it.

For change tracking, walk() returns WLe6FieldWalk over maps.wless when the file is type 6/11. Otherwise it uses the hosted form walk. The maps command makes the same split, and its note says ParamWLess is the map laid out for these types. A test should check that a type-11 file opens with CP01Panel set and that the fields it walks match the form's fields. It should also confirm that type 10/15 behaviour is unchanged and that a type 6 file does not count as CP-01.